The Organization interface and its wrappers can't be used through a const reference, and its setters won't accept temporaries or const strings. Every getter is non-const. Every setter takes a non-const QString& or QDate&. So callers can't write setName(lineEdit->text()) or pass a string literal. Read-only code can't take a const Organization& either. Callers end up copying values into named locals just to satisfy the signatures. The goal is that reading any organization field works on a const object, and that any setter accepts a const or temporary value. Behaviour must not change.

OrganizationExt is a thin forwarding layer. It holds a reference to an ExtSwitcherOrganization, sw, and its private helper p() returns sw.actualOrg(). Every getter and setter then calls the matching method on that Organization. The getters use an out-parameter pattern: the caller passes a QString& or QDate& named retval, which is filled and returned. That pattern is fine. The trouble is that none of the methods is const, and the setters take a mutable reference to a value they only read.

The root of this is the abstract Organization interface. Its pure virtuals are declared that way, so every implementation matches. I'm changing the interface so every getter is const and every setter takes const QString& or const QDate&. Then AppraisalOrg, OrganizationOnTag and OrganizationExt all have to follow. If any override keeps the old signature, it stops being an override. That class becomes abstract, or hides the base method, and the compiler will flag it.

In OrganizationExt, making the getters const means p() has to be callable from a const method. I'll mark p() const and keep its return type as a non-const Organization&. That works because sw is a reference member. In a const member function the reference itself can't be reseated, but the object it refers to isn't made const. So calling sw.actualOrg() from a const p() compiles, as long as actualOrg() is callable on sw in that context. I need to check what ExtSwitcherOrganization::actualOrg() is declared as. If sw turns out to be stored by value rather than by reference, actualOrg() would have to be const as well.

I considered a second option: a const overload of p() returning const Organization&, next to the non-const one. That is stricter, but it doubles the helper, and the setters would still need the non-const path. Since the wrapped object is reached through a reference anyway, a single const p() returning a mutable reference is the smaller and more honest change. getUsno() becomes const too. setUsno(bool) already takes its argument by value, so it needs nothing. save() and getBankAccount() stay non-const: saving may change state, and the bank account is handed out for modification.

In OrganizationOnTag, the const getters call text() and storage.getTag(...). So text() has to become const, and getTag must be usable on a const storage. I need to confirm that getTag is a const member of the storage type, or that storage is held in a way that allows the call. Likewise, setTag must accept a const QString& and a const QDate& now that the setters pass const values. tagMapR.value() is already a read-only lookup. In AppraisalOrg the getters only copy members into value, and the setters assign from value and set changed. Both work unchanged with the new qualifiers.

The behaviour I want is identical before and after; only type-level usability should differ. A test should fill in an organization through the setters using temporaries, such as QString literals and a constructed QDate. Then it should read every field back through a const Organization&, on both AppraisalOrg and OrganizationExt. That checks that each value round-trips, and that the code compiles at all, which is the real point. It should also check that setting through OrganizationExt still reaches whichever organization actualOrg() currently selects.